The refusal tests for a non-numeric XGBoost base_score are written as seven near-identical entries in the case table of XGBoostRefusals. Each entry repeats the same message pattern by hand, and the comments describing which strings XGBoost reads as 0.5 are split across two places. A leading '+' is named in a comment as read as 0.5, but no test covers it. The wanted outcome is one compact check over all these strings, including "+3", that pins the message "\"base_score\" \"<text>\" is not a number (XGBoost reads it as 0.5)". This keeps the list easy to read and easy to extend.

Right now the cases vector in XGBoostRefusals has seven base_score entries in a row. They cover "5E-1x", "", "[5E-1", "2147483647", "0.5000000001", " 3" and "1e10000". Each one builds xgb_model({ XGB_TREE }, text, "reg:squarederror") and spells out the same message with the text embedded. The only thing that changes between them is the string, and that string appears twice in each entry, once as input and once in the message. That makes it easy to get the two out of step. One comment says '+' is read as 0.5 too, yet no '+' case exists.

I plan to pull these out of the table and loop over a list of strings after the existing cases loop. For each string I build the message by concatenation and check error(..., "xgb_json") against it. The string then lives in one place and the message pattern in another. I considered keeping them in the table and adding a helper that builds each entry. A plain loop is shorter and matches how the other cases are already run. I declare the loop variable as std::string so that "\"base_score\" \"" + text works. With a bare const char*, that + would not compile as string concatenation.

The list keeps every existing case and adds "+3" to cover the leading plus sign that the comment mentions. The empty string stays, and its expected message correctly embeds nothing between the quotes. The out-of-range cases such as "-1e9999" and "7e-46" stay in the table, since they expect a different message about the float range. That remaining group needs a comment that stands alone now, so it becomes "XGBoost reads a float, where these are out of range."

This is a test-only change. The importer's parsing stays as it is, but I still need to confirm that the importer actually rejects "+3" with the not-a-number message. If it doesn't, the new case fails and shows a gap in the parser. The test should pin down the exact message text for every string, and a failure should print the message for that specific case.